The test sources and some library sources do not follow one consistent layout. Access specifiers sit at column zero in some classes. A file's own header is mixed in with the other project includes. Short functions are squeezed onto one line. Long aggregate initializers pack several fields per line, so it is hard to tell which value fills which field of a test case. I want the code laid out uniformly under the project's formatting rules, with no change in behaviour. Running the formatter over the tree should then leave nothing to fix, and later changes will show only real edits.

The read-from-device test file works, but its layout is whatever each author typed. The header under test, "device/read_from_device.h", sits among the project includes after gtest. `public:` and `protected:` start at column zero. The `using LinkWorld::...` declarations in ReadFromDeviceTest come in no particular order. `PrintTo` is a one-line function. The sibling tests have the same habits: the version-check test, the read-line test with its FailingUnit cases (where `<ostream>` comes before `<filesystem>`), and the port-open advice source, whose `defaultReason` puts `case ...: return ...;` on single lines. So this is not one file's problem. The whole tree needs to be run through the formatter under one set of rules.

The readability cost shows most in the INSTANTIATE_TEST_SUITE_P tables. A ReadCase has a name, a store flag, a setup lambda, the expected frames, the expected messages, a flag, a Yellow state and a device version. When these are wrapped wherever the column limit falls, "true, Yellow::Unchanged, kV" lands on a continuation line and it is easy to misread which boolean is which. I want any initializer that does not fit on one line broken into one field per line, in declaration order. Each case then reads as a column that lines up with the struct. Short cases such as "complete" and "afterStoreCheckedVersion" still fit and stay on one line.

I could hand-edit just the worst spots, but that drifts back as soon as someone else touches the files. Instead I apply the formatter mechanically and accept what it produces, even where the result looks odd. One example is the advice string in the port-open code, where `+ n +` ends up split across lines around the adjacent string literals. Rewriting that expression to look nicer would be a code change mixed into a formatting change, and I want this one free of semantic edits. The rules it applies are: the related header first, in its own group; includes sorted; access specifiers indented two; short functions and case bodies not collapsed onto one line; arguments and initializers one per line once they wrap; using-declarations sorted.

The edge cases to check all concern whether reordering can change meaning. Moving read_from_device.h to the top is fine and actually useful, because it proves the header compiles on its own. Sorting the `using LinkWorld::port/pump/state/unit` declarations has no effect, since they only re-expose names. Reordering `<ostream>` and `<filesystem>` is harmless. Splitting the string concatenation keeps the same literals and the same `+` operands in the same order, so the produced text is unchanged. Lambdas inside the case tables keep their bodies, including the captured `answer` in lineGoneDuringRecords.

Beyond this file, the same pass covers the version-check test's VersionCase table, the read-line test's FailingUnit table, and the advice and defaultReason functions. If the tree has a CI or pre-commit format check, it probably needs a look so it runs against the same configuration. Otherwise the files would be reformatted again later.

No new test is needed. What has to hold is that everything builds and the suites pass with exactly the same parameterised test names, since the name lambdas and the PrintTo bodies are untouched. Running the formatter a second time in dry-run mode over these files should report no changes.